When the editor host restores state while the plug-in window is open, the host changes from --set-before-restore always run straight into the restore, with no messages run between them. There is no way to let the window settle first and see how the plug-in behaves once it has reacted to those changes. An option is needed for that. It should only be allowed together with a restore.

Right now the command-line parser reads boolean flags from a table of name/pointer pairs. It rejects --hand-back unless --restore or --restore-file is given, and the help text says the before-restore changes run with no messages between them and the restore. In changeThenRestore, the host's changes are applied and then restore runs immediately. That is on purpose, because it exercises the race. The cost is that we cannot test the other case, where the plug-in has already processed the changes. I'll add --settle-before-restore as a new entry in the flag table, which sets settleBeforeRestore. It gets the same requirement as hand-back, with the error "--settle-before-restore needs --restore or --restore-file". I'll also add a help entry.

The existing wait function already runs messages until the window settles. So I'll pass it into changeThenRestore as settleWindow, rather than write a second settling loop. It gets called after the changes and before stopRecording, so hand-back still records whatever the plug-in reports during the settle. Tests should check the flag is off by default, on when given with --restore, and rejected with that exact error when given without a restore.